In the due-car list window, two things go wrong. A period date corrected into a day its month lacks (such as 04月31日) can be silently put back when the box loses focus, for example when another window comes to the front, instead of being refused aloud like in every other date box. Separately, the search button acts as a default button, so Enter pressed in the list over ticked rows searches again and throws the ticks away. Wanted: refusal aloud on leaving the box, and Enter searching only from the period boxes.

Today DueDateBox::focusOutEvent calls the base EraDateBox handler and then rewrites the text with shownText(value()). Any focus loss therefore quietly swaps an invalid typed date like 令和 08年04月31日 back to the held value, with no message. That includes the window losing activation. The clerk never hears 日の入力値が不正です！. I drop that rewrite and leave leaving, refusing and prompting to the base class. Another window coming to the front then leaves the typing alone, and the Tab out refuses it and restores 05月31日. The test should pin exactly that sequence, and also that the search lists only the second car.

Command5 (検索実行) is probably auto-default now, so Enter anywhere in the panel, including over the grid, clicks it. I could catch Enter in the grid instead, but the cleaner way is to make it non-default. Then I connect returnPressed on ImFDay and ImTDay to Command5's click, so Enter in a period box still searches. A test walking every window should check that Enter in a non-command place presses no button.